The refusal printed when a typed name would make the path too long is written inline in ask_name, while every other stop and warning lives in the messages header. Its text belongs there too, so that all user-facing wording is read and reviewed in one place.

Today ask_name reads a word with ask_word into dst (at most 128) and accepts it when used + len + reserve <= PATH_MAX_TEXT. Otherwise it prints a literal format string, "This name is too long: the path would be longer than %zu characters.", and loops to ask again. The messages header claims to hold every stop and warning, but this refusal bypasses it. That leaves one text outside the place where wording is reviewed. I move the string into the header as a macro. The loop and the check stay as they are. I put it first under the opening group, since naming happens early.

The refusal is neither a stop nor an ordinary warning, and it does not end the run. So the header's opening comment has to name it explicitly, so nobody files it with the exit-status rules. The format keeps %zu, and PATH_MAX_TEXT is still passed as a size_t, so the output stays byte-identical. The file with ask_name probably already includes the header, but that needs checking. A test should feed an overlong name and compare the printed line with the old text exactly.